The main application object has grown into one large class. It holds the listener start/stop control, the settings load/save and threshold handling, the policy-list editing with the blacklist check, and the background jobs (learning, virus check, test mail), all as members of the form. That makes each part hard to read and test on its own. I want those areas split into separate owned parts, each reachable from the form. The form should keep only the names of its own window controls. Behaviour must not change. The form tests should exercise each part through the form.

Today TForm1 exposes everything directly. The tests call Main->CheckBlacklist, BlacklistCheckRunning, VirusCheckTest, VirusCheckRunning, LearnNow, LearningRunning, SendTestMail and TestMailRunning. They also call StopTimerEnabled, StopTimerFired, ListenChoices, SaveSettings, ThresholdEdited, Forwarders(), ForwardServerChoices, and the AddListEntry / DeleteListEntry / RewriteListEntry / ListEntries family. All of that lives on the form, and its header pulls in the background task, forwarding, heuristic, published-snapshot and test-mail headers just to declare those members. The policy-list code already sits in a file of its own, but it is still written as TForm1 methods.

I am moving four groups into their own classes, each owned by the form. The settings model handles save, the threshold edit and the forward-server choices. The listener control handles the stop timer and the listen choices. The policy lists handle add, delete, rewrite, entries and the blacklist check. The background jobs handle learning, the virus check and test mail. The form hands them out through Listening(), SettingsModel(), PolicyLists() and Jobs(). I could have kept thin forwarding methods on TForm1 so that no caller changes. That would leave the header as long as it is now and hide where the work happens, so callers should reach the part itself. What stays on TForm1 is what the window names directly: Button6Caption, BlacklistCheckLabel, HamLearnLabel, SpamLearnLabel, Editable, ApplySettings, CheckSettingsReload, Close, and the counters. ApplySettings stays on the form because it applies across all the parts, while saving the file belongs to the settings model.

The forwarding table gets its own treatment. The test compares the table captured before an apply with the one after, and the old table must keep its single server while the new one has two. That fits the table being part of an applied generation snapshot held by shared pointer, so I read it as Generation()->Forwarders, not through a form accessor. A relay in progress keeps the generation it started with.

TPolicyLists takes the settings model, the stats, the event queue, the log and an error-report callback. Its edits go to the model's editable record, and the four lists that act at once publish through the model. The delete edge cases must survive the move. A delete with index -1 on AllowedHosts still logs "Unhandled Exception: List index out of bounds (-1)". The same delete on LocalDomains logs nothing, so exactly one such line appears. A deleted zone still takes its statistics row with it. Rewrite with -1 is still ignored.

At close, the blacklist check has to be cancelled through the part. Background jobs must also refuse to start after close: a SendTestMail after Close must leave TestMailRunning false. The log line "Stopping server.." must still appear only once across two Close calls. I need to check that the form's close sequence cancels both the policy-list check and the jobs.

In this test file the work is mechanical. The CheckBlacklist and VirusCheckTest helpers wait on the part's running flag, and CheckBlacklist still reads the label from the form. The stop-drain test waits on Listening().StopTimerEnabled together with ServerDisconnects reaching 2. The settings tests call SettingsModel().Save() and then the form's CheckSettingsReload or ApplySettings. The tests should keep pinning down the same outcomes as before: the learn labels, the threshold normalised from "4,5" to 4.5 and falling back to 5.0 for "many", the INI contents after save, and the "All" listen choice.